The XMPP integration tests build a whole loopback IM service only so the file store will honour the session tokens that the Prosody server issues. That ties the file store's token knowledge to a service the XMPP path never uses. The file store should accept tokens issued elsewhere on its own, so these tests can run against the real XMPP server and a file store alone.

Right now the fixture's SetUp creates a sandbox::ImLoopbackService from kAddressing and passes it into ImLoopbackFileStore with kFileStoreBase and the app key. The image and voice test then calls service->acceptToken for alice's and bob's tokens, and the service records them in its tokens_ map for the file store to check. So the service exists here only to hold a token table. acceptToken on the service carries the comment "a session token issued by another front of the service (the XMPP server)", which describes exactly what the file store needs. I want the store to own that mapping, so I am removing acceptToken from ImLoopbackService and giving ImLoopbackFileStore its own acceptToken(token, username).

In the fixture I drop the service member and build the store with nullptr for the service, with a comment saying the store knows the tokens only the XMPP server issued as the test hands them over. Two points need a check before I rely on this. First, the store's constructor and request handling must accept a null service; any path that goes to the service for a token lookup or an upload must check for null first. Second, its own token table has to be consulted when an upload or download is validated. The existing test should still prove that image and voice travel through the store when the XMPP-issued tokens are the only credentials it knows, and that alice's and bob's tokens remain distinct.